The Ryser permanent tests only check that every task count gives the same bits as one thread. That result would also hold if the multi-threaded path quietly ran everything on the calling thread, so a regression that stops work being handed to worker threads would go unnoticed. We want a test that shows a Ryser call with several tasks really spreads its blocks across extra threads, and that those threads are gone once the call returns.

The existing typed tests compare the result for each task count with a single-threaded result, and they require identical bits. That leaves no numeric trace of parallelism, so the only evidence that workers exist is the threads themselves. On Linux I can count them by listing /proc/self/task. I'll take that count before the call. Then I pass an interrupt hook to permanent with ones of size 34, 4 tasks and "ryser". The hook throws one marker type as soon as the count goes above the starting value. After 400 calls it throws a second marker type, so the test cannot hang or pass by accident. EXPECT_THROW on the first marker pins that workers existed while the call waited.

Throwing out of the hook also exercises the pool's error path. After it, the thread count must be back to the starting value, which shows every worker was joined. The test should skip when hardware_concurrency is below 2, because the pool probably runs fewer workers there. It should also skip when /proc gives no tasks. Since permanent reads the hook while waiting on the pool, n=34 is probably large enough to split into many blocks, giving the hook time to see the workers.